LzExpand believes the length in an SZDD header. A stream of a few bytes can announce close to 4 GiB, and the output is sized from that claim. Expansion should refuse an announced length that exceeds a caller-given limit or anything the stream's bytes could actually produce. It must still accept every real stream, including the most compressed ones. The tests need a way to build such streams.

To test a bound on what a stream can expand to, I need streams that reach that bound. The test helpers only build literal-only SZDD streams with SzddLiteral. Those give at most one byte out per byte in, plus flag bytes, so they never come near the densest case. If the bound were too tight, they would not catch it. I am adding a helper that builds `count` copies of one byte. It writes one literal first. After that it writes back-references of up to 18 bytes, each 2 bytes long, with a flag byte in front of every eight items. A set flag bit marks a literal. Back-references name an absolute position in a 4096-byte window. The write position starts 16 bytes before the window's end, and each reference points one byte behind the current position. Because source and destination overlap, the copy keeps repeating the byte. The offset's low byte goes first. Its high nibble goes in the top of the second byte, with length minus 3 in the bottom.

The tail needs care. A reference copies at least 3 bytes. So when a full 18-byte copy would leave 1 or 2 bytes, I shorten that copy so exactly 3 remain for one last reference. Counts below 3 become plain literals. An optional announced length lets a test write a header that claims more than the body gives. Tests should check two things across small and large counts. First, every count expands whole, and the count stays within the bound computed from the stream's size. Second, announcing past that bound, or past the caller's limit, makes expansion fail.